The fuzz harness's "seek past the end" step computes its target as the stream length plus a fixed offset in plain int. When the length is near the top of the int range, that sum overflows. The harness then triggers undefined behaviour itself, or seeks somewhere other than past the end. That muddies fuzzing results. The beyond-end seek should stay well-defined for any length.

In LLVMFuzzerTestOneInput, after seeking to a target and draining, the harness calls dec.Seek(length + 12345) to probe behaviour beyond the end. That addition is probably done in int, the type Seek takes. If length is close to INT32_MAX, the sum overflows. A sanitizer would then report the harness rather than the decoder, or the value wraps negative and the "beyond the end" probe is not beyond the end at all. Either result produces bogus finds or hides real ones.

I'll do the sum in int64_t and clamp it with std::min to INT32_MAX before narrowing back to int. At the extreme, the target then lands at the maximum seekable position. That is still at or past the end, which is what the probe wants. Dropping the offset when length is large would complicate the logic for no gain. The fix needs cstdint for int64_t and INT32_MAX. A test should pin down that an input reporting a length near INT32_MAX runs without a harness-side overflow report and still drains cleanly after the seek.